Reading around a damaged object stream can leave page-tree references that point at lost objects. Page walking should skip those and keep the pages that survive. A file whose tree still lists pages, but none of them remain, should fail to load rather than look like a blank document.

Today the walk in `PageWalk` takes each kid from `level.kids`. If the kid has `/Kids` it descends; otherwise it hands the kid to `add_page`. When the loader recovers only the objects stored before the damage in an object stream, a kid's reference can resolve to a null. That null then falls through to `add_page` as if it were a page. The case with two pages where the second is lost should yield one page, not a bogus entry. So I skip any kid that is not a dictionary before the `/Kids` check, which is what readers do. I am not going to try to rebuild the lost page: its data is gone.

`has_page_tree` is not enough to tell "no pages" from "pages lost". A repaired file can keep an intact tree whose kids all resolve to nothing. I add `lists_pages`, which requires a tree node whose `/Kids` array has at least one item. The caller in `finish` can then probably treat zero pages walked against a non-empty list as an error and not as "no text". I rely on `is_tree_node` having vetted `/Kids`, which still needs a check. Tests should cover one lost page leaving a single page, and a tree whose listed pages are all lost.